When a track is coloured by depth, pressing "Options" in the depth window should open the depth ranges dialog and also bring up the depth scale window. Today the scale only appears if some other part of the program has first registered a way to open it. If it has not, nothing happens, so the behaviour is unreliable and hard to test on its own.

Right now DepthWnd_OnCommand handles IDC_DEPTH_OPTIONS by calling OpenDepthRangesDialog. After that it opens the scale only through depthScaleOpener, a function pointer that starts as nullptr and is set through SetDepthScaleWindowOpener. The header comment says the track options pass in that opener. So whether the scale appears depends on that registration happening first. A test of the depth window by itself would probably never see the scale, because nothing hands over the opener there. The indirection adds nothing, and the depth scale module has a header I can include. So I'll include trackwin/DepthScale.h and call ShowDepthScaleWindow(GetParent(window)) whenever depthColouredTrack() holds.

With the pointer gone, SetDepthScaleWindowOpener goes too, along with its declaration and comment in the header. Any caller that registered an opener probably still needs a look and will need its call removed. A test should show the ranges dialog through Options. With TS_CURRENT_BY_CLASS set (not coloured by depth), no "DepthColourWnd" window should exist. With TS_CURRENT_BY_CLASS cleared, the window should exist. The test should then close it with CloseDepthScaleWindow and reset the colour field.